When several applications share a product, for example a common runtime installed as a prerequisite, the installer has no record of which applications rely on it. Uninstalling one suite can remove a runtime that another installed suite still needs. A run in progress also has no way to signal to a parallel run that it is using a product. I want each shared product to carry a reference count in the registry that every run respects and updates. The count should appear in the package's status reason in the log. Any temporary marks a run leaves should be cleared when the run finishes.

Right now `RunPackageStep` asks `CheckPackageStatus` whether the package has already been processed. `DecideForRun` compares the package against `run_.detection` and lets `package.Decide` choose. The step then forces state 2 when the package is not selected or `processed >= 0`. Nothing in this flow knows about other applications. The decision rests only on what is detected on the machine, so an uninstall of a shared product goes ahead even when another application still references it. That missing bookkeeping is the whole problem.

The header will hold two `RefCount` members. `references_` is the permanent store and `temporaryReferences_` holds the references of runs still in progress. The constructor builds both from registry roots. The logic itself lives in its own file, installer_ref_count.cpp, and this file only calls it at the right points in the walk. In `PrepareWalk`, once the main callback is armed, I mark temporary references so a concurrent run can see this application is working. In `Finish`, every package drops its temporary reference before its output properties are removed. That has to cover all packages, including ones that never ran.

Several of these hooks need the same fact: the package is selected and not yet processed. So I compute `runnable` once in `RunPackageStep`. It replaces the old `!selected || processed >= 0` test and is passed to both `DecideForRun` and `LogSkippedPackage`. A package that is not runnable must not have its references updated. A package that is runnable but was decided as a skip should still update its references, because this application now relies on it even though nothing was executed. `ExecutePackage` always updates references, whether the installer succeeded or not. Probably `UpdateReferences` reads the outcome itself. I still need to check what it records for a failed install.

Orphaned references, left behind by applications that are gone, are cleaned for each package before the decision so they cannot inflate the count. The references may also supply a product code that the package definition lacks. Detection depends on that code, so when `TakeProductCodeFromReferences` fills it in I run `package.Compare` again before deciding. After the decision, `AddRefCountPhrases` adds the count text to the reason, which is how the log will show it. The existing test expectations change accordingly: an install now ends with "ref.count 0, temp ref. count" (along with "vital") and a repair ends with "ref.count 0". I also add `ListedInPackages` so the reference code can ask whether a name appears in the "Packages" property.

The walk tests need to check registry state, not just logs. I am giving `Row` `Holds` for values that must remain with given data, and `Lacks` for values, or keys ending in a backslash, that must be gone after the run. Tests should cover these cases. An install leaves a permanent reference behind and no temporary one. A runnable skip still records its reference. An unselected or already-processed package leaves the registry untouched. An uninstall respects existing references from other applications. A product code that comes from the references changes the detected state.